When a scanned page has sensor noise from pixel to pixel over the whole sheet, its edges hardly wander. They carry one-pixel spikes and notches instead. The tracer does not treat such a page as a scan, so its outline keeps those defects and small details come out worse than in the despeckled scan itself. We want the trace of such a page, a few small marks under independent pixel noise, to land closer to the clean drawing than the scan does. A test should guard this.

The existing outline test, ScannedPageIsCloserToTheCleanDrawingThanTheScanIs, only covers degradations where noise makes edges wander over a few pixels. It checks the trace error against a ratio and allowance of the scan error. The degradation model now has PageNoise and PageNoiseGrain for sensor noise over the whole page. With a grain of 0, every pixel gets its own noise, and after the threshold that leaves isolated one-pixel spikes and notches on otherwise straight edges. The scan-detection and smoothing logic probably judges a page by how much its edges wander. If so, it can take such a page for a clean drawing and follow every spike. That tuning still needs a look alongside this test.

I am adding a separate test, not another row in the existing table, because the bar here is stricter. The trace must beat the despeckled scan outright with EXPECT_LT, with no allowance. The page is small, 200 by 140, and holds the kinds of details that suffer most: a filled disc, a ring with a hole, a turned rectangle, a long thin stroke, and a narrow tilted bar. It uses BlurSigma 1.0, PageNoise 0.3 with no grain, and seed 7, despeckled at 4. Both errors are divided by the clean ink count.

The test prints both figures so a regression shows its margin. It should pin down that independent pixel noise alone is enough for the page to be smoothed as a scan. Structuring the test as a case table leaves room for further detail cases, such as sharp specks.